The benchmark that generates synthetic JPEG pictures builds its photo-like base images with an inline routine. That routine fills gradients, a light pattern and noise pixel by pixel. Other benchmarks need the same realistic base image, and copying the code into each of them would let the copies drift apart. The base image generation should live in shared benchmark support code and be reused here. This benchmark should then add only its own shapes and light patches on top. For a given index and size, the pictures it produces should stay the same as before.

Right now `MakePhoto(int i)` does everything in this file. It picks a landscape or portrait size from `i % 3`, seeds an xorshift generator from `i` and fills every pixel with a sky-to-ground gradient, a sin/cos light term and per-channel noise, clamped to 0–255. It then opens a `QPainter` on the result and draws six shapes. Of all that, only the size choice and the painted overlay are specific to this benchmark. The per-pixel base is generic, and it is the piece other benchmarks want.

I'll move the pixel loop into a shared helper under `bench/support`, exposed as `MakePhoto(i, size)`, and include its header here. That name is now taken, so the local function becomes `MakeScene(int i)`. It keeps the size selection, calls the shared `MakePhoto` for the base, and then paints the overlay as it does now. `MakePictures` calls `MakeScene` instead. The overlay code still reads `w` and `h`, so those two locals stay. The local `phase` and `noise` lambda go away if the overlay doesn't use them, which I need to confirm. The size decision stays here and isn't pushed into the helper, because other callers will want different sizes. Passing the size in keeps the helper free of this benchmark's portrait rule.

The shared helper has to reproduce the current loop exactly. That means the same seed, `2463534242u + i * 7919u`, the same xorshift shifts, the same `% 17 - 8` noise range, the same coefficients and the same row-major order. Otherwise the cached pictures, which are skipped when `QFileInfo::exists`, would silently differ from fresh ones. The build also needs the new support source linked into this benchmark target. A test, or a one-off check, should compare the pixels of an image from the helper against one from the old formula, for both orientations.